The view3d GUI test keeps its own helpers for looking at rendered frames. These include the CPU projection of a view point to a pixel, colour tests for black, front-lit and back-lit material, the "any pixel near this point" check, and grabbing a frame into the artefacts folder. It also has its own twelve-facet box builder. A new test that opens and saves models through the real windows needs the same frame checks and the same boxes. Copying them would let the two drift apart. The tests should share one definition of each, so both suites check frames and build boxes the same way.

Today this view3d test file holds the camera maths and the frame checks itself. Project redoes ApplyViewTransform and SetProjection on the CPU. It applies the zoom, turns about Y, then X, then Z, adds the pan, moves back by the eye distance, and projects with a 60° field of view into top-left pixel coordinates. IsBlack, IsFrontLit and IsBackLit classify colours, and Near scans a small square around a point. Grab and At are protected members of the View3dTest fixture. AddBox builds a cube from eight corners and six counter-clockwise faces.

The model-flow test I am writing needs At, Grab, IsBlack, IsFrontLit, IsBackLit and Near to check that an opened model is drawn. It also needs a box as STL text to write to disk. As long as these live inside an anonymous namespace and a fixture, the only way to reuse them is copying. Copying the projection is risky: if the camera ever changes, one copy would be fixed and the other would silently assert on the wrong pixels.

So I am moving them into a header-only frame_testing.h under vantora::testing, marked inline so several test binaries can include it. Grab and At become free functions that take the TOpenGL_Form, because they never used fixture state. Grab uses only the form, the GlView child and gtest's current test info, and At uses only view.View and the widget size. Making them free functions lets any fixture use them. That header takes over the includes this file no longer needs directly: QDir, QImage, QOpenGLWidget, cmath, functional, numbers, gui_testing.h and view3d/opengl_form.h. Here I bring the names in with using declarations, so the test bodies stay as they are. IsGreen, IsRed and Runs stay local, since only this file's floor-grid and edge tests use them. Runs still uses std::function, so I need to check that frame_testing.h reliably brings in <functional>. It does now, but the dependency is indirect.

For the box, stl_builder.h already has TextStlBox with its own quad helper. Putting a third copy next to it makes little sense. I am adding BoxFacets(lo, hi) there. It keeps exactly the corner indexing and face order of the current AddBox, with outward normals added so the records are valid STL. AddBox then becomes a thin adapter: it computes lo and hi from the centre and half-size and feeds each record's nine vertex floats, at indices 3 to 11, into FacetTable::AddFacet with the same 1.0f as before. The normal fields are ignored here, as the table presumably derives its own. TextStlBox can probably be rewritten on top of BoxFacets too, which removes its hand-written quads.

One edge case is the winding. The view3d tests tell the front-lit from the back-lit colour, so if the shared builder flipped any face, the inside and outside assertions would break. Keeping the face table and the (0,b,c) triangle split identical to the old code, with triangles 0-1-2 and 0-2-3, keeps the winding the same. Another is the order of the turns in Project, which has to move over verbatim.

The view3d tests themselves pin this down. They should pass unchanged using the shared helpers, with the same artefact names, since Grab still writes view3d/<test>-<name>.png. The new model-flow test exercises the same helpers from a second binary and checks that including the header in more than one test file causes no link conflicts. It also writes BoxFacets boxes to disk as text STL, which tests that the records are well formed.